Naming one of the program's own gates alone as a statement, such as `g;`, is refused with the "gate without qubits" error at top level and in ordinary blocks. Inside a switch case body, though, the check never runs, because case bodies are not walked the normal way, so the statement slips through unreported. It should be refused there too, with the same error, including when it sits in a block nested inside the case. The existing refusals of gate definitions and own-gate calls in case bodies should keep their current messages.

Today `visit_expression_statement` handles the named-alone case. It checks whether the statement's expression is exactly an `Identifier` whose `gate_signature` is in the transformer's bank, and if so it raises `gate_without_qubits`. That only fires for nodes the visitor reaches. Case bodies are not transformed. They are inspected afterwards by `refuse_in_case_bodies`, which walks each recorded switch's cases with `foreign_to_case_body`. That function looks only for `QuantumGateDefinition` nodes and for `QuantumGate` calls whose name is in the bank. A bare `g;` inside a case is an `ExpressionStatement` over an `Identifier`, so neither test matches and the statement goes through unreported.

The fix is to teach the case-body check the same rule. I'll pull the identifier test out of `visit_expression_statement` into `gate_named_alone`, which takes an expression and the bank and returns the gate's name or an empty object. Both the visitor and the case-body check can then share it, so the two paths cannot drift apart. That means keeping an `ExpressionStatement` handle in the module state, loaded from `openqasm3.ast` next to the other classes.

While I'm here, `foreign_to_case_body` stops doing its own recursion. It currently carries a `RecursionLimitGuard` and calls `tree::any_child` itself. The shared tree code now has `find_first`, which takes a predicate and a recursion-limit label, and `for_each_case`, which iterates a switch's case pairs. The update expander is moving to the same helpers for its compound-assignment refusal. So `foreign_to_case_body` becomes a plain yes/no predicate on a single node, and `refuse_in_case_bodies` calls `find_first(body, foreign, " while expanding gates")` inside `for_each_case`. The label matches the old guard's text. The old loop skipped a `cases` value that is not a list, and items that are not two-element tuples. The list path of `for_each_case` does the same, which is probably the default; I should confirm which `CaseItems` value the two-argument call picks. Writing yet another hand-rolled recursion, as the code invites, would only duplicate `find_first`.

Order matters when a match is found. `find_first` tests a node before its children and returns the first hit in that order, so the error reflects the first offending statement. For an `ExpressionStatement` hit I must raise `gate_without_qubits` before the existing code runs `get_attr(found, state.name)`. An expression statement has no `name`, so that lookup would fail with the wrong error. `raise_error` throws, so the later definition and call branches are untouched for those nodes, and their messages stay as they are.

Edge cases: an identifier that is not a bank gate, such as a classical variable used as a statement, must still pass. An `IndexedIdentifier` or any other expression is not "named alone" and is left alone, as at top level. Because `find_first` recurses through the case body, `g;` inside an `if` or a nested block within a case is caught as well. A gate that is named alone, defined, or called inside the default block is still handled by the normal visitor, not this check.

Tests should pin a switch whose case body holds `g;` for a program gate `g` and expect the same `gate_without_qubits` error as the top-level form. The same statement nested in a block inside a case should be refused too. A case body naming a non-gate identifier alone should go through. Existing tests for gate definitions and own-gate calls in case bodies should keep their exact messages.